The monthly walk of the official discount rate compares its two random draws against single-precision 0.2 and 0.8, so a draw of exactly the float nearest 0.8 leaves the rate unchanged. The thresholds should be the decimal 0.2 and 0.8, so that draw lowers the rate by a quarter point.

walkOfficialDiscountRate takes two draws from game.random.next() every month. It adds 0.25 when the first is below 0.2f and subtracts 0.25 when the second is above 0.8f, and it bumps a zero result back to 0.25. Because both sides are single precision, a draw equal to 0.8f is not above the threshold. As a double, though, the float 0.8f sits slightly above 0.8, so comparing in double precision makes that draw lower the rate. The same reasoning applies at the low end: 0.2f lies just above 0.2, so a draw of 0.2f still does not raise the rate. I widen each draw with double{...} and compare it with plain 0.2 and 0.8. I keep both draws taken every month and leave the zero guard as it is.

The existing case with draws 0.2f and 0.8f now expects "2.75" instead of "3". I also add a case using std::nextafter to get the floats just below 0.2f and 0.8f. With those draws the rate should rise, giving "3.25", and the second draw should not lower it. This pins down both sides of each boundary. I update the function's comment to state the double-precision comparison.